A tiny picture file whose header claims enormous dimensions, such as a GIF with a huge logical screen, is only refused once its decoded size passes the absolute pixel cap. Until then the decoder commits to it. Such files should be refused at once, before any pixels are read, based on how many pixels they claim per byte of file.

The header today only holds kMaxDecodedPixels, an absolute cap on the decoded size after the best reduction. That bounds memory for one picture, but it says nothing about how plausible the claimed size is for the file that makes the claim. A few hundred bytes can declare a screen just under the cap, and the decoder then spends allocation and time on it. Real formats have a ceiling on density. Deflate and LZW stay near a thousand pixels per byte, and 1-bit PNG is near eight thousand. So I am adding kMaxPixelsPerFileByte at 16384, which is double the worst legitimate case, and a helper PlausiblePictureSize(width, height, fileBytes) that compares width times height against fileBytes times that ratio.

A ratio test scales with the file, so large genuine pictures still pass where a lower absolute cap would reject them. For the edge cases, a fileBytes of zero or less is treated as one byte, so an unknown or empty size never allows more than 16384 pixels. The products stay within long long as long as callers pass sane dimensions. The decoders still need a look so that each one calls the helper right after parsing its header and refuses before allocating. Tests should pin the exact boundary, one pixel over it, and the zero-size file.